The Seyffarth property-vs-energy and property-vs-preheat windows draw the rotated t8/5 axis title twice, once in H and once in 1.1 H, one over the other, so it looks blurred. It should be drawn once, in 1.1 H. The entry that records this as a known overlap should then be dropped.

Right now `draw_time_curve` draws the t8/5 title in `layout.t_title_font` times H. That is 1 for the energy and preheat layouts and 1.1 for the third layout. For the layouts where `t_title_column_in_h` is false, it then draws the title again in 1.1 H. The legend line and glyph are already measured on that 1.1 H size. The kept-window list treats the double title as an accepted "overlap" for seyffarth_properties_vs_(energy|preheat). That only hides the blur.

I'll drop `t_title_font` and draw the title a single time, in 1.1 H. Its column stays 0.1 h when `t_title_column_in_h` is set and 0.1 of its own height otherwise. I'll place the draw after the curve, where the second draw used to be, so whatever sits on top stays the same for those windows. Then I'll remove the overlap entry. The entry for the preheat scheme 4 label touching the title stays, because that is a separate overlap. A test should check that each sweep draws "t 8/5, s" exactly once, rotated at escapement 900, at height (int)(1.1 · 768/divisor).